A record's text is about to become editable from the property panel, and typed text has to be checked against the single-byte code page before it is stored. Today the code-page helpers can only answer whether a character is missing as a QString fragment, and they accept NUL as an ordinary byte, even though a NUL inside a stored text would cut it short. NUL should count as outside the code page for this check. Full-text round trips, where NUL stays byte 0, should not change, and refused characters should still be reported whole.

Right now the character-to-byte lookup, Encoded, is private to the code-page file. It maps everything below 0x80 and 0xA0 to 0xFF to itself, finds the rest in kHighControls, and lets NUL pass. FirstOutsideCodePage walks UTF-16 units and pairs surrogates by hand so it can return the missing character as a one- or two-unit QString. The upcoming text line needs a per-character byte lookup. It also needs the first refused character as a code point it can check and format itself. A QString slice is an awkward answer for that, and keeping NUL allowed would let a NUL into a text that it would end.

I'll make the lookup public as CodePageByte taking a char32_t, with the low range starting above 0 so NUL has no byte. The finder becomes FirstCharOutsideCodePage over a QStringView and returns an optional char32_t. It iterates toUcs4(), so surrogate pairs come out as one code point and the manual pairing goes away. A lone surrogate probably turns into a replacement character, which the table lacks, so it is still refused. ToCodePage must keep encoding NUL as byte 0, or the round trip over all 256 bytes breaks. So it tests isNull() explicitly before the lookup, and anything else missing still becomes '?'. The <optional> include probably moves to the header now that the signatures use it, and <QList> comes in for toUcs4's result.

The type-code commit uses the old finder, so it has to switch over and build its message with QString::fromUcs4. That caller now refuses a NUL in a type code too, which fits its "single bytes" rule. The tests should pin down four things. The full byte string minus its first character passes. The full string reports U'\0'. "€?Ωx好" reports Ω. "ab😀" reports the emoji whole as a single code point.